When a child process ends because of a signal, or fails to start, nothing shows up in the log, so crashes of helper programs go unnoticed. Such signal deaths should be logged wherever children are reaped, including children finished through Run_Child_Finish.

Run_Child_Finish polls with its own waitpid WNOHANG loop. It retries EINTR, clears child->pid once the child is gone and returns 0 with the raw status or -errno. Because the loop calls waitpid directly, it bypasses the process layer. Logging a signal death in Process_Wait alone would therefore miss every child reaped here. I don't want a second copy of the WIFSIGNALED check in this file. Instead the process layer gets a non-blocking companion, Process_Try_Wait. It returns 1 with the status once the child has ended, 0 while it still runs, or -errno, and it logs a signal death itself. Process_Wait_Until can share the same helper.

Run_Child_Finish then only maps that result. On any nonzero result it clears pid and returns the error, or 0 after a reap. The watch and sleep steps between polls stay as they are. The sys/wait.h include is no longer needed here. A test should check that a killed child still yields its raw status with pid cleared, that a missing child yields -ECHILD, and that a null status pointer is accepted.